Backups written through the raw media writer give no checksum of what was actually written. Verification therefore has to reread the whole file just to learn its SHA-256, and nothing can be compared against the written bytes. The raw writer should report the SHA-256 of its output, including the header, once the file is closed without error. It should report nothing if writing or closing fails.

Right now CWQMediaFile::Open creates the output, builds the header when a param is given and writes it with WriteBytes. Write also goes straight to WriteBytes, and Close just calls CloseOutput. Nothing records what went into the stream. The base converter is gaining a hashing path (StartHash, WriteHashed, FinishHash, and WrittenSha256 to report the digest), so the raw writer has to use that path too. I start the hash right after the output opens and before the header, because the digest has to cover the file as written, header included. Every write then goes through WriteHashed, which hashes only the bytes WriteBytes reports as written.

In Close, I return early when there is no output. That keeps a Close with nothing open, such as the one Open makes first, from touching the digest, and it also means a second Close after a good one leaves the digest alone. FinishHash gets result == 0, so a failed close leaves the digest empty. A test should check that the reported digest matches sha256sum of the file, with and without a header, and that the digest is empty after a failed close.